Comparing two directories currently hands the session the raw text of the two fields. The session trims that text in place and refuses an empty field itself, so callers must pass modifiable strings, and turning text into a root is mixed up with the comparison. The text of a field should become a root before any comparison starts. An empty field names no root and never starts a compare, and the command line should answer such input with its usage message.

Today `CompareDirectories` takes each side's field text by mutable reference. It strips one trailing slash, writes the result back, and returns false for an empty field. That is why these walk tests keep `std::string a = one, b = two` around and reset it with `a = one, b = two` before the second compare. I am moving the trimming and the empty check into a platform helper that returns an optional root text, nothing for "". The session then compares roots it is given rather than editing the caller's strings. The command-line compare already holds two parsed directory arguments, so it can check both through that helper and reply with `kCompareUsage` when either fails. That is cleaner than letting the session reject the input after it has been built.

In the tests, every call site needs a root in place of a field. Calling the platform helper and dereferencing it everywhere would be noisy, so I will add a small test-support function, `testsupport::fieldRoot`, that turns field text into a root and is used at each call except the one that checks the trimming itself. In this file that means the `using` line and the three calls in the two stop tests. The stop semantics must not change. A stop from inside the listing or during the comparison still returns true, sets `lastCompareStopped`, and leaves tables and lists empty. A later unstopped compare still yields three rows on side 1.